Starting the remote control can still throw out of start_remote_control instead of returning an error. This happens when beginning the wait on the D-Bus start-up fails, or when wrapping the running service fails, for instance from lack of memory. The caller is meant to carry on without MPRIS whatever happens, so every such failure should come back as an ordinary error result ("D-Bus start-up failed: …") and never escape as an exception.

Right now start_remote_control co_awaits mpris::async_start_mpris and turns a failed Result into std::unexpected. Nothing guards the await itself, though. If setting up that wait throws, the exception goes straight up to the caller. The later steps can throw too: make_shared for the handle, building MprisStateUpdates from handle->state(), and filling the RemoteControl. Any of those escaping means the caller gets an exception where it expects a Result. The new test hooks such as before_handover and start_thread can throw, and that suggests throwing paths on the service side are now being exercised on purpose.

I'll add two try blocks, one around the await and one around the wrapping. Both catch std::exception and return Error("D-Bus start-up failed: " + what). That matches the wording the service's own start-up uses. I keep them as two blocks so the existing error path for !started stays separate and isn't re-wrapped. If wrapping throws after the handle was obtained, the MprisHandle is destroyed on unwind, and since dropping the handle ends the service, nothing is left running. A test should inject a failure and check that an error result comes back, not an exception.